The fan loop, the stale check and the code that writes chain temperatures to the ini file copy each chain's temperature summary while the sensor thread overwrites it. A reader can get a torn mix of old and new fields. Every copy should be one whole, consistent summary.

Right now `kmx_write_chains_tmp_to_ini` copies `g_chain_tmp[slot]` straight into a `c_temp`. So do `stale_check` and `fanctrl_step`. Meanwhile `kmx_tempctrl_update_chain_temp` assigns a fresh summary into the same slot from the sensor thread. Nothing orders the two, so `tmp_avg`, `tmp_lo`, `tmp_hi` and `last_update` can come from different readings. That is a data race. `g_temp_lock` is the obvious guard, but it is held across the sensor reads of every chain, and a fan or ini reader must not stall behind those. I'd rather use a small dedicated mutex that covers only the store and the copy.

Readers should then go through a snapshot accessor declared in an internal header. It returns a sentinel `KMX_NO_READING` summary for out-of-range chains. Every writer goes through one store helper (init and the update path), and the reads in the overheat log and the expiry check go through the snapshot accessor. A test should run updates on one thread and `fanctrl_step` plus snapshots on another. Each snapshot should satisfy lo ≤ avg ≤ hi with a nonzero timestamp, under the thread sanitizer.